Textures that use wrap addressing on both axes only take the fast span paths when every mip level has power-of-two width and height. Any other size drops off the fast path, even though wrapping at any size is common. Wrapped textures of any size should get fast sampling with correct modulo wrapping, including negative coordinates.

Right now the Addressing enum has only Wrap and Clamp. Wrap is implemented as a bit mask, so analyseSampler sets Addressing::Wrap only when both axes wrap and every level is a power of two. When the sizes are not powers of two, the sampler probably falls to the generic path, which is slow. pickAddressing is a simple two-way ternary. I could reuse Clamp or a mask for other sizes, but both give wrong texels. So I add a third mode, WrapAny, and make the dispatch a switch that covers all three. That means one more set of instantiations of each family, one for every texture, blend and depth path it is built with. I keep the mask mode for power-of-two sizes because it is cheaper.

Other code has to follow. The scalar wrapIndex uses ((i % n) + n) % n so negative indices land in [0, n). The SIMD address helper now takes n instead of a mask. It skips the division when every lane is already inside the texture. Otherwise it computes a float reciprocal quotient, corrects by one in either direction, and then clamps as a fallback. analyseSampler picks WrapAny when the sizes are not powers of two. Tests should compare the SIMD and scalar output for odd widths with negative and large coordinates. They should also check the exact boundaries i = n and i = -1.